Constant-rate encodes of hard content at low bit rates still stop with "CBR VBV ovf" even when a valid stream exists. Three cases show it. The first is a one-pass encode of fine-detailed content that overruns the buffer even at the largest quantiser. The second is a two-pass CBR encode whose final pass drains the buffer. The third uses closed GOPs, and GOP after GOP drains the buffer until an I picture no longer fits. Each of these jobs should finish with a stream that stays inside the buffer. The stream should be the same bytes with either kernel set and with one or two workers, and it should decode silently. Tests should pin all three down.

The rate-control fixes live elsewhere: a last resort beyond the largest quantiser, room kept for the next GOP's I picture, and a CLI switch for closed GOPs. This file needs regression jobs that used to fail and must now succeed. The content has to be hard enough to starve the buffer. ffmpeg's `life` cellular automaton with a seed, mold and ratio gives fine, changing detail. A `mandelbrot` with temporal noise through a filter gives the closed-GOP case.

The `source` helper is in the way. It builds the lavfi input as generator, then "=size=", then the size, then ":rate=" and the rate. That only works for a bare generator name. Passing "life=seed=1:mold=10:ratio=0.3" would produce a second '=' and a broken option string. I could add a separate options parameter, but the generator string is already the natural place for lavfi options, and callers pass it whole. So I'll make the helper check whether the generator already contains '='. If it does, the size and rate are appended after ':'; otherwise after '='. Existing callers passing "testsrc2" or other bare names build exactly the same command as before. I still need to check how the cache key is formed from the generator and filter. A generator with '=' and ':' ends up in the scratch file name, and that file is cached "per kind, size and length", so two life variants must not collide. The output path is single-quoted in the command, so those characters should be harmless there.

The test itself is a parameterised suite, `StarvedStreams`, over a small struct. It holds a name, generator, filter, frame count, kbit/s and extra options. I'll add a `PrintTo` so that failures name the case and its options instead of dumping bytes. There are three cases. The first is one pass of `life` at 352x288, 30 frames, 800 kbit/s, with --gop 15. The second is the same content in two-pass CBR at 1500 kbit/s. The third is `mandelbrot` with noise, 60 frames, 600 kbit/s, --gop 3 and --closed-gops. The closed-GOP case is also where two workers used to give different quantisers in the last GOPs, so byte equality across worker counts matters there.

The two-pass job needs a statistics file. Its options name it by a placeholder, VAF, which the test replaces with a quoted path in scratch named after the case. That keeps parallel or repeated runs from sharing a file. I'll rely on `encode_everywhere` to run the kernel-set and worker-count combinations and insist they produce the same bytes. That is what the comment promises, but I should confirm it does so.

The assertions pin down the outcome rather than the mechanism. The stream must be non-empty and must parse with `vbv::parse`. Its bit_rate must equal kbps times 1000, and it must carry exactly the requested number of pictures, so no picture was dropped to make it fit. `vbv::check` must report a constant-rate stream with zero underflows, zero overflows and zero vbv_delay mismatches, reporting `first_problem` on failure. Finally `expect_clean_decode` must decode all frames silently. Checking the picture count and the bit rate matters because "fits the buffer" could otherwise be satisfied trivially by a truncated stream or a different rate.

The narrow paths are unit-tested in other files: the banded multipliers and the stepwise last resort in the check. This suite is the end-to-end evidence that real encodes now finish.